Opening the notes window reads the whole notes table twice when no unit is chosen: once for the notes grid and again for the list of every note built right after. On a large notes table this makes opening noticeably slower for no benefit, since both lists show the same notes in the same order. The list should appear without that second read, but it must show exactly what it shows today: the same rows, order and column layout, including on older databases whose later columns sit at the end of the table. A later refresh must still work normally.

Today buildAllNotes points DataGrid3 at Adodc3 and calls Adodc3->refresh(), which runs the kAllNoteFields statement over the whole table. When the load step in LoadUnitNotes runs with no model chosen (m == 0), Adodc1 has just read the same set of notes a moment earlier. So every opening with no model chosen pays for reading the full table twice. The fix I want is to keep what Adodc1 read, along with the database's write stamp taken before that read, and let Adodc3 take a clone of those rows instead of refreshing. Running the list's query lazily alone would not help, because the cost is the read itself. Sharing one recordset between the two controls would couple their cursors, which is why I clone.

Reuse is only correct under conditions, so I check all of them before taking anything. The list must be unfiltered, which means Txt_Specifica_Note holds "0". No write may have happened since the load read, which I test by comparing ado::writeStamp() with the stored stamp. The kept recordset must still be open. Its columns must also line up with the list's selection. This last check matters on an older table: there Tipo_Nota, Images and Percorso were added at start-up, so they come last, and Adodc1 sees Tipo_Nota2 at position 8 while the list expects Tipo_Nota there. I therefore compare the field count and each field name, ignoring case, against the twelve names in the order kAllNoteFields selects them. If any check fails, I fall back to the existing refresh inside passOver.

The kept rows are taken only once. I exchange them out before checking, so a stale recordset never lingers for a later rebuild. setRecordset probably replaces the control's record source, so I save it first and restore it afterwards; a later refresh of Adodc3 should then run its own statement again. Both controls need to read rows only as the grid wants them, so that holding the kept recordset does not pull in the whole table. The form header also needs the new member and needs to include the ado layer and <optional>.

Tests should pin down three things. Notes with the same date appear in write order in both DataGrid1 and DataGrid3, so the reused rows match what the list's own query would return. On an older table, Adodc1 keeps Tipo_Nota2 at field 8 while Adodc3 has Tipo_Nota there, with column 8 captioned "Nota Tipo" and holding the right value. Opening should also still read each list through the expected index.